The load command currently has to know every other part of the main window. It reaches them through a long set of callbacks that the window wires by hand: clearing views, resizing layouts, setting gauge ranges, reapplying sector choices, rebuilding chart tables and opening the parameter choice. It also holds raw pointers to the log, the frame navigation and the general table. Any new view means touching the load command and the wiring. I want a load to simply report its start and its end to one shared place that every view follows. A failed load must leave no data behind.

Today LoadCommand::Parts carries a LoadedLog pointer, a FrameNavigation pointer, a GeneralTable pointer, a SettingsStore pointer and a decimal separator. Beside these sits LoadServices, a struct of eleven std::function hooks named after the old handlers: clearAllViews, clearChartTabTables, clearSetState, applyProfileLists, resizeLayout, setGaugeRanges, reapplySectorSelections, resizeSelectionLists, rebuildChartTabTables, pageHasNothingToShow and openParameterChoice. Each hook does nothing until the window connects it, so a forgotten connection fails silently. resetDisplay pokes the navigation and its track bar directly, and logKindChanged calls two clear hooks and resizeSelectionLists plus the general table. The result is that the load command spells out the window's full reaction to a load.

The cause is plain. There is no object that owns the loaded log and tells views when it changes, so the command must do the telling itself. I want a LogSession that holds the log and offers beginLoad, finishLoad, clearViews and hasFrames, with views connecting to its signals. The frame navigation and the general table page can then be built from the session, as the benchmark will show: GeneralTablePage takes the session and settings, FrameNavigation takes the session, and frame tracking comes from LogSession::frameChanged. Parts shrinks to the window, PageAll, a required session, an optional SettingsBinding and the fileExists check.

I could keep LoadServices and merely add the session beside it, but that keeps the silent hooks and the coupling I am trying to remove. So finishLoad passes to the session what the views need to rebuild: the tab descriptors, the six tab captions, the chooser's profile code, and whether the profile stayed the same. A new profileUnchanged_ member carries that last fact, and it is passed as ok && profileUnchanged_. A failed load never tells views to keep earlier sector or set choices. On failure I also clear the session's log before finishing, so no half-decoded data survives.

Two things do not fit session state, because they are about the command's own flow, so they become signals. logKindSwitched fires after the session has cleared its views, which tells listeners to forget what the user chose for the previous profile. pageShownAfterLoad(page) replaces the pageHasNothingToShow and openParameterChoice pair, so the command no longer decides when to open a parameter choice. It is sent only once the load has ended and the controls are idle, so whoever reacts, perhaps by opening a dialog, does not run against a busy window. shownPage_ holds the page until reportShownPage sends it, with -1 meaning nothing is pending.

Settings now come through SettingsBinding. settings() asks the binding for its store() and still falls back to a static empty store when either the binding or its store is null. The decimal separator setter goes away, and the separator probably now comes from the binding. applyButtonStates asks the session hasFrames instead of reading the log's row count. fromCp in the implementation can move to a shared cp1251 text helper. The main window, the test load window and the benchmark all need rewiring to build a session and binding, and that wiring needs a careful look.

Tests should pin down several things. A failed load leaves the session with no frames. finishLoad receives the profile-unchanged flag only on success. Switching the log kind clears the views and emits logKindSwitched. pageShownAfterLoad arrives with the settings' page after the load controls are enabled again, and exactly once per load. The benchmark should still see frame 0 shown through the session's frameChanged signal.